The result-page helpers take the whole program object and show their own message box, with the failure text written inline. A caller cannot tell whether the page was written and shown. The query code should depend on a narrow query context, keep its messages in one shared place, and learn whether the result page was shown so it can react.

Right now ShowResultPage takes Program&, writes head, piece and PageFooter() to the platform's result page path, and on failure calls p.window.MessageBox with a hard-coded warning before returning void. ShowCourierPage reaches into p.browser as well. The other query files are moving to QueryContext, with state, view, platform, http and browser members and a Tell for messages, so this file has to follow. Otherwise the query layer still needs the full program.

I'll make ShowResultPage take QueryContext&. Its failure message moves to texts::kPageNotWritten in query_texts.h, and it returns bool: false when the write fails, true after navigating. That keeps the existing rule that the viewer is never sent to a stale file. ShowCourierPage changes only its parameter type. The header's declarations and its include of query/query_context.h change along with it. A comment should note that the page texts are compiled to code page 936. Callers that might act on the new result still need a look.

A test should check two things. A failed write reports kPageNotWritten, returns false and never navigates. A successful write navigates to the result path and returns true.